The GTK shell blocks while a save or folder dialog is open: the call only returns once the user answers, so the caller sits in that dialog instead of carrying on. Answers and events can also carry arbitrary values from the page, and writing very deeply nested ones out as JSON can exhaust the stack. Host events should reach only the app's own pages, in a script context page code does not share, and arrive there as an ordinary DOM event. Dialogs should report their result when the user finishes, and deep values should serialise without crashing.

Right now `speichern_dialog` and `ordner_dialog` return a `Dialogantwort` directly, and the private `dialog` helper builds it and hands it back synchronously. That probably means a nested modal run inside the call, so whoever asked is stuck until the user closes the chooser. `json_text` calls `nlohmann::ordered_json::dump` with replacement of bad UTF-8, and that dump recurses per nesting level. Since answers and events can carry page-supplied values, a deep enough structure can blow the stack.

For dialogs I'm switching the interface to a completion callback, `Dialogende`. Both overrides take it, and `dialog` takes it too, with the title made optional because the save dialog probably has no caller-supplied title. The other `App` implementations have to follow. The test shell answers through the same callback and can hold dialogs open until told to answer. The benchmark shell just calls `fertig({})` at once. For JSON I route `json_text` through `gemeinsam::json_kompakt`, the host's own writer, which walks values without recursion. That is simpler than capping depth or patching around nlohmann. Call sites don't change.

For events I want delivery evaluated in a script world of the bridge's own, named by `zustell_welt`, rather than the page's main world. A small receiver, `zustell_empfaenger`, is injected only into pages under `eigene_seiten`, meaning the app origin with a trailing slash. It defines `__lorvoZustellen`, which re-dispatches each event on `window` as a `lorvo-schale-zustellung` CustomEvent. The detail is the JSON text of `[ereignis, nutzlast]`, so the page's bridge parses a string and no object crosses worlds. The prefix check matters: `asset_ursprung` without the slash would also match look-alike hosts. The injection and the bridge's listener still need wiring in the .cpp and the bridge script.

Several things need tests. A held dialog should stay unanswered until it is released, and several open at once should each get the answer. Cancel, meaning an empty answer, must still reach the caller. A deeply nested argument should round-trip through `json_text` without crashing, and invalid UTF-8 should still be replaced rather than throwing.